The log-excerpt helper that shortens and escapes outside text currently lives in the front-end file code and is tied to the messageboxresponse file. Other outside text, such as variable values and device names, needs the same treatment. It should be a general text utility so any log line can quote foreign text consistently.

Right now FrontEndFile::excerpt, together with EXCERPT_LENGTH and a private utf8Length helper, sits in the front-end file module. It writes at most `length` characters. Backslashes, \n, \r and \t become escapes. Other control bytes and 0x7F become \xNN. Printable ASCII is copied as is. A valid UTF-8 sequence is copied whole and counts as one character. Any other byte is hex-escaped, and "..." is added when the input is cut. Nothing about this is file-specific, and utf8Length repeats the validation the UTF-8 text module already does.

So I am moving excerpt and its 200 default into vntr::base next to withoutNul. I am dropping utf8Length in favour of the existing sequenceAt, which I expect to reject overlong forms, surrogates and values above U+10FFFF in the same way. MessageBoxCreator's three call sites need the new namespace and include. The existing test table moves unchanged into the Utf8Text tests. That includes the "\xC0\xAF" overlong row and the truncated "\xE2\x82" row, which check that sequenceAt rejects those two inputs as the old helper did.